RELATION UDF policies need a resolution step that wraps a whole query. That step has to read the wrapped SELECT's output columns exactly the way the tuple and kill wrappers already do. Today the logic that names a projection's output columns, rejects wildcards, rejects empty projections and rejects duplicate output names sits inside the tuple-resolution path. Its error messages are hard-coded to say "tuple UDF resolution". Other wrappers should be able to reuse the same checks and the same unquoted identifier helpers. Each refusal message should name the wrapper that refused.

Right now `wrap_select_with_tuple_resolution` aliases the projection with `ensure_projection_aliases` and then collects the output names itself. It walks the projection items and allows a lone wildcard by breaking out of the loop. It refuses a wildcard that sits among other items, because the wrapper has to name every column it returns. It refuses an empty name list. It calls `limited_output(select, false)` to catch two output columns with the same name. All three refusals say "tuple UDF resolution" literally. Two helpers in the anonymous namespace, `plain` and `column_of`, build unquoted identifiers and `qualifier.column` expressions for the wrapper CTEs.

The relation-resolution rewrite I am adding wraps a query in its own CTEs (an input CTE, an aggregate CTE and extra bookkeeping columns). It needs those same output columns and that same `LimitedOutput`. It must refuse the same shapes, but its messages should say "relation UDF resolution". Copying the loop would let the two wrappers drift apart on what they accept. So I am lifting it into an exported `wrap_output_columns(select, what)` that returns both the names and the `LimitedOutput` together. The `what` string is formatted into each message, so the tuple path keeps its current wording exactly: "tuple UDF resolution does not support wildcard projection items", "... requires a non-empty SELECT projection", and "... requires distinct output column names; X is used twice".

I am also moving the identifier helpers out of the anonymous namespace, as `wrapper_ident` and `wrapper_column`, and declaring them in the header. The new file can then qualify columns through the same function. The alternative is to re-declare them privately there. That would work, but the "name the engine makes for its wrappers" convention would then live in two places. I rename them at the same time because `plain` and `column_of` are too generic for names visible across files. Every call site in this file switches to the new names, and nothing else in the tuple and kill wraps changes.

I have to watch ordering. `wrap_output_columns` takes the select by const reference and does not alias anything itself. The caller must call `ensure_projection_aliases` first, and the tuple path still does. That contract belongs in the header comment ("its items aliased already"). After the call, the tuple path binds `names` and `output` into the returned struct. The select itself is then moved into the input CTE. That move is fine, because the struct owns copies of the names, not references into the projection. A lone wildcard still produces an empty name list, so it hits the empty-projection refusal as before. The header also now needs `<vector>` and the limit-wrapper header for `LimitedOutput`.

Beyond this file, the new relation-resolution file uses these helpers. The query-rewrite driver also exposes `select_star_from` so that file can treat `TABLE t` as `SELECT * FROM t`. The call sites of that function still need a look.

For tests, the existing tuple-resolution tests should pass unchanged. In particular, the refusal messages for a mixed wildcard, an empty projection and duplicate names must keep their exact text. I would add tests for relation resolution that hit the same three refusals and check that the messages say "relation UDF resolution". I would also pin that identifiers the wrappers generate come out unquoted and that user columns keep the quote style they were written with.